The tool places OUT by its own rules, which differ from how our other tools put output files. An OUT in a folder that takes no new name, or one the caller cannot write, is not handled the same way. OUT should follow those shared rules, and at a rate the radio effect leaves alone it should be a byte copy of IN.

Today the header promises four things about placing OUT. A link's target gets the output, a FIFO or character device is written into, a directory, socket or block device is refused before IN is read, and OUT that is IN under any name is refused before anything is written. Nothing is said about an existing OUT inside a folder that takes no new name, or an OUT the caller may not write. The second case is probably found only after IN is processed. I want OUT put in place the way rtc::OutputFile probably already puts files, not with a second set of checks here. Then an existing file in such a folder is rewritten in place, and an unwritable OUT is refused up front.

At a passthrough rate, OUT should be IN's bytes copied, not re-encoded. The implementation has to change to match, and the comment must describe it. Tests should pin down several things. A writable OUT in a read-only folder is rewritten in place. An unwritable OUT fails before IN is read. A passthrough-rate OUT is byte-identical to IN.